The 3D scene and the voxel renderer each build the same render pass by hand: load and store the colour target, clear and store the depth buffer to 1.0. Keeping two identical copies risks them drifting apart. Both should open their pass the same way from a single shared place.

Right now VoxelRenderer::render fills in a RenderPassDescriptor inline, labelled "tavok-3d-voxel-pass". It gives the target view a Load/Store colour attachment and gives m_depth's view a depth attachment that clears to 1.0 and stores. Scene3d::render_in repeats that exact setup under the label "tavok-3d-scene-pass". The only difference between the two is the label, and the depth buffer is already handled in common through scene::ensure_depth. So I'm adding a matching helper in the scene namespace, begin_pass_over(encoder, label, target, depth), that returns the started RenderPass. Both callers will then use it.

Each caller keeps its own label. The voxel renderer still returns early on a zero size before reaching this code, and it still calls draw and end afterward. m_depth is dereferenced only after ensure_depth has filled it. The helper's declaration probably needs to go in the scene header. The View3d pane in the app builds the same kind of pass by hand too and could switch to this helper later. A render test should confirm that the existing output is unchanged, including that the colour already in the target is kept because of the Load.